The hosted-platform tests for files, and for the network and registry alongside them, have grown repetitive. Several tests check the same behaviour twice, some read host state directly instead of going through the file system interface the program uses, and a few depend on how the machine running them is set up. I want these suites made smaller and clearer without losing what they prove. Each behaviour should be checked once, through the public interface. Related cases should share one table, and results should not depend on the host's name or configuration.

The hosted file tests currently check the same ground in several places. `FileTimeOf` calls `stat` on the host file and converts `st_mtim` to a Windows file time. The copy test uses it to confirm that the target keeps its last-write time, while the attributes test already reads `lastWriteTime` through `FindFirst`. I drop the helper and ask `files.FindFirst("C:\\jobs\\b.prt")->lastWriteTime` instead. That checks the value the program actually sees, and it leaves one conversion under test instead of a second copy of it written inside the test.

The attributes test walks a table of six names and, for each, looks up the entry and checks folder, hidden, read-only, system and ordinary separately. It never mentions `b.prt` or `readme`, and it says nothing about order. I fold each entry into a compact token: name, colon, then D, H, R, S and o letters. I compare the whole listing against one expected string. That covers all eight entries and their order in one line, and a mismatch shows exactly which attribute is wrong. The string also records two points worth keeping visible: the read-only `c.dat` still counts as ordinary, and `.hidden` does not.

Two pairs of tests overlap. `RelativePatternInARootListsNoDots` changes into `Scratch()/d` and lists `*`. I move that check to the end of `ListingsMatchPatternsInWindowsOrder`, asserting that the listing is empty, so a relative pattern in a root gives no `.` or `..`. The old test also wrote `a.txt` there and expected to see it. Dropping that loses the check that a relative pattern finds real files, so I should make sure relative patterns are covered elsewhere. I also need to confirm the fixture leaves `d` empty at that point; `FailedCopiesChangeNothing` asserts it is empty, which suggests it starts that way. The other pair is `ExclusiveOpensSeeOtherProcesses` and the copy/delete test for exclusively held files. They have the same shape, a held lock and an operation, so they belong in one table.

For the merged lock test, each case holds a `LockHolder::Kind`, a `std::function<void()>`, and whether the operation should be refused. Opens are built by a small `open(mode, share)` factory that captures mode and share by value. Copy-onto and delete are plain functions. Each iteration rewrites `c.dat` as "kept", takes the lock and runs the operation. A refusal must be `kPermissionDenied`, must report `IsSharingViolation`, and must leave the content as "kept". That is stricter than the old copy/delete test, which only compared the error number and the content. The shared-lock cases now show directly that copy and delete go through, instead of relying on a tail section in a loop. A delete that succeeds is fine, because the next iteration writes the file again.

I also trim cases that add little. The `Append` rows in `TextFilesThatCannotOpen` repeat the `Output` outcomes for a missing folder and a read-only file, so they go. The test still covers `Append` for locking in the merged table.

The same cleanup applies in the neighbouring suites. The computer-name test should stop recomputing `gethostname` in the test. Instead it should assert the properties that matter: the name is not empty, has no dot and has no lowercase letters. The registry read-only test becomes a writable baseline followed by the "1" and empty flag values. Cases that only repeat other checks can go. These include the 32768 buffer size, the `127.0.0.1` lookup, the `maxSockets` value, and `ServesTheProgram`. After each suite is trimmed, I should check that unused includes and helpers are gone too.